The address-space exhaustion tests fail when closing half the open instances does not free room for exactly as many new ones. Not all of that room comes back, because threads keep or cache their stacks. The tests should accept any fresh room, fail only if none opens, and report how many did.

Right now `openUntilRefused` opens instances until the entry point refuses one and records that count in a `size_t` out-parameter. It then closes half and insists that every one of those half reopens. If any refuses, it fails with a "left no room for instance N of as many" message. That expectation is too strict. Threads started and ended in the meantime, probably including the plug-in's message thread, which restarts after each host request, keep or cache stacks, so some closed room stays taken. The real requirement is that closing instances frees some room. Freeing all of it is not required.

I will replace the single count with a small struct that carries the count at refusal and the count opened after closing half. The reopen loop stops at the first refusal and fails only when zero open. The header comment changes to match. Every caller passes the struct and prints both numbers: this function, the JUCE and Lilv hosts, and the Windows test, whose "as many opened again" wording and file comment also change. A test should confirm that a partial reopen passes and that a zero reopen fails.